When a slot switches to a delay or modulation type while it is on, it stays silent until both shared memories, the delay memory and the reverse memory, have been cleared share by share. Most of these units never read the reverse memory, so they wait longer than they need to. A new unit should only wait for the memory it actually reads to be cleared. Leftover reverse memory should be dealt with when a reverse delay is chosen later. The slot should still never let a unit read stale audio. The clearing should also cost less per block.

Today, when `processChunk` sees a delay or modulation type (`type <= lastMemoryType`) while the slot is running, it calls `clearShare` with a budget of `clearSamplesPerFrame * length`. It holds the slot silent until `clearShare` reports that nothing is dirty. That only happens once both `dirtyDelayLength` and `dirtyReverseLength` have reached zero. `getMemoryLeftToClear` returns the sum of the two. The tests reflect this: `ChangingToADelayOrModulationTypeWhileOnClearsIt` checks `memoryIsZero()` over everything. The spread test checks both memories right before the new unit starts.

That is stricter than it needs to be. `KaFxLib_SharedDelayMemory` already says how much of each memory a type uses, through `delayUse` and `reverseUse` at the working rate. Only the reverse delay has a nonzero reverse use. A simple delay or modulation unit sits silent while reverse memory it will never touch is zeroed, and the gap grows with the sample rate. I will add `memoryLeftFor (type)`. It counts `dirtyDelayLength` only if the type uses the delay memory, and `dirtyReverseLength` only if it uses the reverse memory. `clearShare` takes the type, returns early on that count, and stops before the reverse pass when the type does not read reverse memory. `getMemoryLeftToClear` reports `memoryLeftFor (runningType)`, so it describes what the selected unit is waiting for.

I prefer this to simply clearing the reverse memory lazily inside the reverse unit. The dirty-length bookkeeping and the top-down clearing, which keeps everything beyond the dirty lengths zero at each step, already live in the slot. Gating them by type keeps one mechanism. The reverse memory left dirty stays recorded in `dirtyReverseLength`. When the reverse delay is later selected, its count includes that length and it waits for the rest to be cleared before starting. I am also lowering `clearSamplesPerFrame` from 128 to 96 (384 bytes per frame) to lighten the per-block work. The header comment has to change with it.

Some tests break with this. The "clears it" test can no longer expect all memory to be zero after switching to a non-reverse type. I will give the fixture `readableIsZero (type)`. It builds the delay view and the reverse view for that type via `makeDelayView` and `makeReverseView` with `delayUse` and `reverseUse`, and checks min and max over each channel. The spread test becomes a lambda, `switchTo`, that selects a type, runs until the unit starts, and takes a predicate for the check just before the start. The lambda returns the number of held blocks, so `ASSERT_EQ` on silence becomes `EXPECT_EQ`, since fatal assertions need a void return. That also needs `<functional>`.

One edge case matters for the test. `getMemoryLeftToClear` now depends on `runningType`, so the count can jump when the type changes; switching to the reverse delay suddenly adds the reverse backlog. The first held block's drop is therefore measured against a stale `left`. So I only bound the per-block drop from one held block to the next, using `held++ > 0`. The limit stays at `clearSamplesPerFrame * block / 2 + 1`.

The test should pin down several things. Switching to type 0 on the dirty ring leaves the delay memory zero up to the ring while the reverse memory is still dirty. That switch still spreads over more than 100 held blocks. Then, after 200 blocks of the simple delay writing into the delay memory, switching to type 2 leaves both memories zero before the start, again over more than 100 held blocks. Every waiting block must be silent, the check before the start must actually run, and each unit must start within 20000 blocks.